The overlay window's web view currently fills the whole window. We want the page to cover only a band of a given height along the top, while the window itself keeps its full size. The rest of a transparent window should show whatever lies beneath it.

Right now the window's GtkWidget packs the web view so that it takes the window's whole area, and the only existing way to alter the layout is set_underlay. To confine the view, I need to shrink what the view asks for without shrinking the window. The catch is that a non-resizable window takes the size its content requests. If I only lowered the view's size request, the window would probably collapse to the band. So the window first has to request the full size itself. I take the view's current width and height request and, when no height is set, fall back to gtk_window_get_size. I put that pair on the window, then give the view GTK_ALIGN_START and a request of width by `height`.

Edge cases: I do nothing when window_ or view_ is missing. It has to be called before the window is first shown, the same contract set_underlay has. The caller probably lives in a new overlay-view module hooked into setup_app, and that still needs a look. A test should check three things: the window keeps its original height, the view's allocation is `height` tall and starts at the top, and the area below it draws nothing.